The command-line front end runs the window's code, but that code only reads and writes settings through a file. To leave the user's file untouched, the session currently builds a merged copy in a private folder and lets the window save into it. Reading back overrides or the building layers then means loading that copy again. The window should be able to keep its settings in memory for the whole run, so the command line never needs a settings file on disk.

ReadSettings loads `IniFile::Load(paths_.SettingsFile())` and shows a message if that fails, falling back to defaults. WriteSettings loads the same file, writes each control's value over it so that keys Pimu does not know survive, then saves. Both are tied to a path. That is why the session has to write a merged copy and later reload it in CheckOverridesTaken and Acquire.

I will hold an optional IniFile on the form. ReadSettings takes it in place of loading the file, so no load error can occur on that path. WriteSettings writes into it and returns without touching disk. I will move the loop that fills an IniFile from the controls into a const StoreSettings, used by both paths, so the file path and the memory path cannot drift apart. I prefer this to giving the form a path redirect, because the caller then reads the result as an object rather than reloading it. Since StoreSettings is const, the non-const FindControl can't be called there, so I will look the control up in byName_ directly. That assumes every table entry is registered, just as dereferencing FindControl's result already did.

The session needs to call the keep-in-memory setter before FormCreate and read the result back through an accessor. A test should check that a run leaves the user's file byte-identical. It should also check that unknown keys survive in memory after WriteSettings, and that an override the window cannot parse is still caught.